The printer's wire strings (the IP query, the start of the set-IP command, the reply prefix) and the default raw print port are each written out separately in more than one place. They should have one shared definition, so the IP tool and the print driver cannot drift apart.

Right now this header declares kQueryCommand, kSetCommandStart and kReplyPrefix as extern char arrays, with their text ("CheckIP?", "SetIP=", "IPadd:") presumably defined in a matching source file. Meanwhile the device code that opens a link falls back to a hard-coded 9100 when the URI gives no port. The protocol constants already live in a shared kpx::protocol header. I want kpxnip to take its values from there rather than keep its own copies. I keep the existing names as inline constexpr const char pointers into the shared views, so callers in this namespace do not change. The device code should use kPrintPort instead of the literal. The error strings kSendError and kReadIpError are local to this tool, so they stay extern.

The old definitions of the three strings in the source file have to go, or the build will see conflicting declarations. Because the names turn from arrays into pointers, any caller that uses sizeof or array-length tricks on them would now quietly get the pointer size. I still need to search for that and switch those callers to strlen or the view's size. Calling data() on a view is only safe as a C string if the view is built from a string literal, which I should confirm. A test should check that each constant matches its expected text, ends in a null, and has the expected length. It should also check that the link falls back to the shared port when no port is given.